The on-screen tests want to check that file names containing a '"' work when they are clicked in the toolkit's file windows, and not only when they are typed. The test driver can read what a toolkit dialog's lists show, but it cannot say where a given entry sits on screen. Without that, a test cannot click that entry through the X server as a real user would.

Today the driver's view of toolkit dialogs offers ShownToolkitDialog, which collects the listed and cut cells, along with cancelling and watching. Nothing maps a cell's text to a screen position. The file-window tests need such a position to feed Click, which can now also hold Ctrl so several entries can be picked. I'll add a lookup next to the existing code. It takes the shown dialog and walks its visible item views that have a model. In each one it asks the model to match the text exactly in the display role, starting at the first row under the view's root index. It returns the centre of the cell's visual rect, mapped to global coordinates through the viewport. Mapping through the viewport rather than the view itself matters, because visualRect is in viewport coordinates.

There are edge cases. A match that is not laid out gives an empty rect, so I skip it and try the next view. Having no dialog at all returns false. Only the first exact match counts. A test should click a quoted name this way and see it reach the picture list.